Importing a draw history from CSV is too fragile for files that come from spreadsheet programs. Such files may be UTF-8 with or without a BOM, UTF-16 with a BOM, or Shift_JIS. They may end lines with LF, CRLF or a bare CR. They may quote fields that hold commas, doubled quotes or line breaks. All of these should read as the same history.

When a file is bad, the message should name the absolute path, the right line and the real cause. It should stay short even for huge fields or NUL bytes. Oversized files, folders and endless devices should be refused cleanly instead of being read into memory.

The current tests check reading with any column order, a BOM, some line ends and empty fields. They check a list of bad lines with their numbers. For a missing file, they check only that the message starts with "を開けません：" after the path. Nothing pins down other encodings, standard CSV quoting, CR-only line ends mixed with quoted line breaks, or what happens when the input is enormous or not a file at all. Files saved by Japanese spreadsheet software will often hit exactly those cases, so I want the reader and its tests to cover them.

For decoding, I want to honour a UTF-8 or UTF-16 BOM first, then take strictly valid UTF-8, then fall back to Shift_JIS. If none of these fits, I refuse the bytes with the message "文字コードが UTF-8、UTF-16、シフトJIS のいずれでもありません". The alternative the code tempts me toward is to decode leniently and let the header check fail. That would report a confusing "no 回数 column" for bytes that are simply in an unknown encoding, so a test feeds "\x80\xFF\xFE,\xFD" and expects the encoding message.

Quoting needs a real field scanner that runs over the decoded text. It has to treat LF, CRLF and CR as one line end outside quotes, keep them inside quotes, and count every one for line numbers. Splitting into lines first and then on commas cannot handle a quoted "2000年10月5日, 木曜" or a two-line 備考. A quote that never closes must be reported on the line where it opened, as "引用符 \" が閉じていません". Spaces around a number, as in " 9 ", are accepted. I test all five byte forms under all three line ends in one loop with a scoped trace. I also test an error on line 4 of a CR-only Shift_JIS file where line 2 holds a quoted CR. The Shift_JIS encoder must be valid in the Qt build, so the test asserts that.

Messages have to stay bounded and whole. A NUL in a field must not cut what() short, so it shows as U+FFFD. A field of a mebibyte is quoted only as a 16-character excerpt followed by "…". The excerpt goes inside 「」 for a non-integer and stands bare for an out-of-range number, as in "7777777777777777… が 1～43 の範囲外です". The fuzz helpers elsewhere cap messages at 400 characters and check that what() matches the UTF-8 message length, so the reader has to meet that everywhere, not just in these cases.

For files, I want the size checked before any read. A sparse 3 GiB file is refused with "32 MB を超える大きさで、履歴の CSV ではありません" without its bytes being touched. A device such as /dev/zero reports no useful size and never ends, so it must be read only up to the limit and then refused the same way. A folder gives "ファイルではなくフォルダーです" and a missing path gives "ファイルがありません". All of these messages name the absolute path, so the test compares whole messages against QFileInfo::absoluteFilePath rather than prefixes. It uses ADD_FAILURE so that one case does not stop the others.

The command-line layer has to match. Importing /dev/zero should exit with code 1 and that one message. A wide CSV under the size limit that still runs out of memory should end with the out-of-memory message rather than an abort. Import should also refuse a --db that is the same file as --csv, whether reached through a symlink, a hard link or "./". Those checks sit in the CLI tests and rely on the reader's messages being exactly as fixed here.